The per-pixel shape cast in the renderer's block loop builds a whole fresh Hit for every ray and copies it into the output buffer. That is wasted work on a hot path. The shape pass should fill the caller's existing Hit directly, leaving albedo alone, with the same hit and miss results.

Today cast_shape default-constructs a local Hit, fills t, p, n and object on a hit, and returns it by value. PixelRenderer::block assigns that into out[k] for every pixel, so each ray pays for a full construction plus a copy, including an albedo that surface_albedo overwrites right afterwards. The Decoded struct is dropping its default initializers in the same spirit. I'll have cast_shape take a Hit pointer and write into it instead. Returning by value would lean on copy elision that the assignment into an array slot doesn't get.

The catch is the miss path. Nothing resets the caller's Hit now, so I must set t to -1 and object to -1 explicitly, since callers test t >= 0. p and n stay stale on a miss, and the header comment says albedo is left as it was. cast declares its own Hit and passes its address. Any other caller of cast_shape still needs a look. A test should pin down that a miss yields t < 0 and object -1 even into a buffer holding an old hit, that a hit leaves a preset albedo untouched, and that cast's results are unchanged.